The GUI headers still use the old naming: every class and struct carries a leading "T" (TText, TGui, TGuiObject, TRGB, TSimpleEntry, TTextLayout and so on), and several members and functions have Polish names such as odczytajTekst. This makes the code harder to read and search for anyone who does not know the convention or the language. I want the text-label header and its neighbours to use plain English names without the prefix, while keeping behaviour exactly the same, so that the GUI layer reads consistently with the rest of the codebase.

The text header declares the layout helpers and the label class with T-prefixed names. TTextPiece and TTextLayout describe the laid-out pieces. layoutTextBox, drawTextBox and drawOutlinedText work on them and on TRGB colours. TText derives from TGuiObject, takes TSimpleEntry lists and a TGui pointer in createFromList, and has a static odczytajTekst that resolves a "[txt/menu.txt|3]"-style reference to a localized line. Nothing here is broken. The issue is only naming, and it runs across the whole GUI layer: the text entry and button headers have the same prefixes and Polish members such as _maxZnakow, _interwal, dodajNazwe and sprawdzAnimacje.

I could add aliases and keep the old names alongside the new ones. I won't, because that keeps both vocabularies alive and the goal is one consistent vocabulary. I'll do a straight rename. TText becomes TextLabel, not Text, so it doesn't clash with the header's name or read like a generic noun. TTextPiece and TTextLayout drop the prefix. TRGB becomes Colour, matching the existing g.setColour calls. odczytajTekst becomes readText. Signatures, parameter orders, default values and the ALIGN_* constants stay as they are. Only the names change.

This can't be done in one file. The forward declaration of Gui, the GuiObject base, Colour and SimpleEntry have to be renamed in their own headers at the same time, or nothing compiles. The implementation file must follow too: finishLine, layoutTextBox and drawOutlinedText construct TextPiece, TextLayout and Colour by name. Its include of the Txt header moves to data/Txt.h, so that header has to exist at that path. Every caller of TText::create, createFromList and odczytajTekst across the project probably needs updating, and I still need to search for them. The same applies to code that touches the renamed TextEntry and Button members. Any place that reads or writes those members by name, such as config loaders or scripts that map file keys to fields, needs a look so nothing silently keeps the old spelling.

Edge cases are mostly about misses. Virtual overrides such as assignFrom must take the renamed GuiObject parameter type, or they stop overriding. The override keyword will catch that at compile time. Any string-keyed lookup of class names, for example a factory that dispatches on "TText", would not be caught by the compiler, so I need to check for one. Continuation lines of the create and createFromList declarations will be misaligned after the longer names. That is cosmetic, and a formatter pass can fix it.

For tests, the build itself is the main check. Beyond that, I'd pin down that layoutTextBox still gives the same piece positions, line counts and height for left, right, centre and justified text. drawOutlinedText should still fall back to black for the outline and a default Colour for the fill. readText should resolve a valid reference and return the placeholder for a broken one, as before.